The engine classes that run the "CPU-Test" and the "Systemtest" are being renamed to CpuSuite and SystemSuite, and their headers move from cpu_test.h and system_test.h to cpu_suite.h and system_suite.h. The main window still refers to the old names and old headers, so it no longer builds. It needs to follow the rename so the project compiles again, with no change in behaviour.

The window header includes engine/cpu_test.h and engine/system_test.h. It holds std::optional<CpuTest> cpuTest_ and std::optional<SystemTest> systemTest_, and exposes them through the const accessors Cpu() and System(). With the engine classes now named CpuSuite and SystemSuite in their new headers, each of those references goes stale. I switch the two includes and the four type names. The rename probably reflects that each of these objects runs a whole multi-step suite, not a single test. The constructors keep the same shape, taking a SuiteContext and a default step table, so any emplace calls in the window's source file should still compile. Those calls and the .cpp still need a check for spelled-out old type names.

I leave the member names cpuTest_ and systemTest_ and the accessor names Cpu() and System() unchanged. Renaming them would spread into every caller for no functional gain, and this change is meant to stay a pure type rename. I still need to grep the rest of the shell and the tests for CpuTest, SystemTest and the old include paths. There is nothing new for a test to pin down beyond the build succeeding and the existing suite runs behaving as before.